The headless backend always blocks when a message loop waits for events. A random-input driver for the gallery therefore can't keep feeding events once a page opens a modal loop, such as a dialog or menu. Scripted input needs to keep flowing inside every message loop, modal ones included, so that a page can be stress-tested end to end.

Today HeadlessBackend::WaitForEvents just calls wake_.Wait(timeoutMs), so any loop that runs out of messages sleeps until something calls Wake or the timeout passes. A driver that injects input between Pump calls only gets control back when the outer loop returns to it. When a control opens a modal loop, that loop waits inside the backend and the driver never runs again. The gallery's planned monkey mode needs to keep injecting input there too.

I'll give the backend an optional std::function handler, set through SetWaitHandler. When a wait happens with a handler installed, the backend calls the handler and returns instead of blocking. Setting it to null restores blocking. Every loop already waits through WaitForEvents, so this covers modal loops without touching the loops themselves. The handler may replace or clear itself while it runs, so WaitForEvents should call a copy of it. A test should check that a modal loop started under a handler still sees that handler's input, and that clearing the handler brings blocking back.